The test that checks whether the last tile can be scrolled into view finds the project scroll area by name twice, with the same long lookup repeated inside one assertion. This is hard to read. It should find the scroll area once and reuse it, and the test should check exactly what it checks now.

Right now the test calls Named<QScrollArea> with "ScrollBox_Projekt" once to get the horizontal scroll bar. After setting the bar to its maximum and reading the geometry of tile 18, it calls Named again to reach the viewport's width. Both calls should return the same widget, so the second lookup is redundant. It also makes the QVERIFY line long and hides the comparison it exists to make.

I'll store the scroll area in a local `box` and take `bar` from it, declared as QScrollBar* so the type is plain to see. The assertion then compares against box->viewport()->width(). The checked condition stays the same: last.right() minus the bar value must not exceed the viewport width. The other tests use the same lookup pattern, so giving the looked-up widget a local name in those places as well keeps the tests consistent. No new test is needed because behaviour is unchanged.